When a thumbnail batch is stopped partway through, the outcome is not spelled out. The user should find that every thumbnail finished before the stop is still on disk. The result should count those thumbnails and say the batch was stopped. The usual closing message should name that count, with "1 thumbnail created" in the singular, and "No thumbnails created" should be reported as an error when the stop comes before the first picture. This matters because stopping a long batch should not throw away finished work or misreport it.

MakeThumbnails takes the converter, a folder, a list of names, the user interface and a progress hook. I still need to check how the hook is called today and whether its answer is honoured. The behaviour I want is this. Before each picture, the hook gets the picture's index and the total count. If it answers false, the batch ends before that picture. It does not end after it, and nothing already written is rolled back. The result then carries the number created and a flag saying the batch was stopped. The closing report uses the same wording as a normal run: a message "N thumbnails created" with "thumbnail" in the singular for one, or the error "No thumbnails created" when none were made.

I am pinning this down with a table-driven test in the existing thumbnail fixture. Three JPEGs sit in the source folder. For each case a fresh temporary output folder is set through settings_.SaveFolder, and the settings are applied. The first case refuses index 1. It must see progress calls (0,3) and (1,3), create exactly tn_a.jpg, and report one created and stopped. The second case refuses index 0. It sees only (0,3), creates nothing, is stopped, and puts the single error in ui.errors. The third case never refuses. It sees all three calls, creates all three files, and is not marked stopped, so the flag cannot simply be set on every run.

The recorded progress calls matter as much as the files. They prove that the hook is consulted before the work for that index, and that nothing is called after a refusal. Checking each tn_ file against the created count ties the reported number to what is really on disk. Using SCOPED_TRACE on stop_before keeps failures readable across the cases.